The study window has no way to compare a real flight with the model. Users want to load an altimeter log or hand-typed times and heights and see them over the height chart. They also want to fit one or two fields of the current row so that the model's heights match the measurement, and see the result with its uncertainty. Without this, checking a model against a real launch is guesswork done outside the program.

Today StudyWindow's header declares the file actions, the chart modes, the series and the stored-row comparison. Nothing in it holds a measured flight. MakeFlightPlan fills the plan from the selected rows and, when the spread panel is visible, its bands; no measured points reach the chart. I want the window to keep an optional table::MeasuredFlight and the path it came from. Public LoadMeasurement and ClearMeasurement make loading testable without the file dialog, in the same way OpenFile already is. A StartFit that takes a FitRequest takes only the fields and ranges, because the current row and the measurement supply the rest.

I put the work in a separate source file instead of growing the constructor and MakeActions further. MakeMeasurementParts adds the load, clear and fit actions to the Study menu. It finds that menu by an object name I set on it. It also places a hidden FitPanel in the central splitter under the chart. UpdateFitAction follows the current index, so Fit is enabled only when there is a measurement and a current row, and Clear only when there is a measurement. The fit reuses RunSearch, which needs an explicit instantiation for FitReport. The dots are drawn only when the chart shows height. The help also needs a page on the measured flight and the fit.

Tests should build a synthetic log from the model itself, with a known Cw and Gaussian noise, a comma decimal and a German header. They should check that the scatter dots appear over the height chart, that the action states follow loading and clearing, and that the fit finds a value near the true one.